The LV2 edition of the plug-in gives hosts no way to list its programs by name or to pick one from a program menu. A host can only change programs through the program control port, so hosts that rely on an LV2 programs extension show an empty list. I want the LV2 build to offer its 128 programs in bank 0, with each program's name matching what the VST 2 edition reports. A host's selection should take effect the same way a program-port change does and should be kept in saved state.

Today the adapter changes programs only from the program port. In ApplyControls it compares the port value with programSeen and hands the number to the worker, and Work then dispatches effSetProgram. ExtensionData answers only for the state and worker interfaces, so a host looking for the programs interface gets nullptr and has no program names to show. The names already exist on the VST side through effGetProgramNameIndexed. I only need to expose them and to route selection into the existing worker path. Dispatching effSetProgram straight from select_program would run the change off the audio and worker threads and bypass the path the port uses.

For that reason select_program only checks the request and stores it. It accepts bank 0 with program below kPrograms and ignores anything else. The value goes into an atomic programAsked. run() takes it with exchange(-1) and schedules the same worker job, which it skips when programPortUnusable is set. get_program returns nullptr for an index at or past kPrograms. Below that, it zeroes a 256-byte buffer before the dispatch and forces a terminator afterwards, because the plug-in might write a short or unterminated name. The returned descriptor points at storage inside the adapter, so it stays valid only until the next call.

The test should rename program 3 through effSetProgramName and load the bank into the LV2 instance. It then checks all 128 descriptors: bank 0, program equal to the index, and names equal to the VST names, including "Bass patch". It also checks that index 128 returns nullptr. Finally it asks for bank 1 program 7 and then bank 0 program 7, runs one block, and confirms that saved state records program 7. That proves that the selection reached the worker.